Opening a path for sharing read with OpenFile can hang when the path names a FIFO that has no writer. A device or socket could also hand back endless or unexpected bytes. The read mode should accept only regular files and refuse anything else at once with ERROR_NOT_SUPPORTED, without blocking.

Today OpenFile opens a reader with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so the call never returns. Checking the file type after opening is therefore too late. RefusalOf only refuses folders for readers and returns kErrorSuccess for everything else. I'll open readers with O_NONBLOCK so the open returns at once. Then RefusalOf checks fstat, and when access is not ReadWriteSharingRead it returns kErrorNotSupported unless S_ISREG holds. The writer path keeps O_RDWR and its read-only and second-writer checks. Folders are still caught earlier with kErrorAccessDenied.

Once a regular file passes, I clear O_NONBLOCK through fcntl so the descriptor behaves normally for later reads. If that fails, I set the error from errno and return an empty handle. I'll also add a Release method to FileHandle so a new owner can take the descriptor, and update the header comment. Tests should cover three cases: a FIFO without a writer returns promptly with ERROR_NOT_SUPPORTED, something like /dev/zero is refused, and a regular file still reads normally.